The grammar checker does not flag a preterite that follows the verb "help". Sentences such as "I helped made it" or "has helped improved our code" pass without a report, even though "help" takes a bare infinitive, as "do" does. The checker should report these the same way it reports "did went", using the same code and the same kind of suggestion. It must stay quiet where "help" is a noun ("the help offered") and where a participle qualifies the noun after it ("helped injured people"). It must also stay quiet on clauses like "the people we helped moved away".

Today CheckPreteriteAfterDo walks the sentence and reports kCodeParticipleForInfinitive wherever PreteriteAfterDo accepts the word. CheckPreteriteAfterPerfect reports kCodeInfinitiveForParticiple, and before it reports it moves the preterite reading (feature 3) to reading 0 and marks it as a conjugated verb with SetReading0(i, 14, ...). That is how the correction is built on the verb reading. The "do" check does none of this. Nothing at all looks at "help" followed by a preterite, so "I helped made it" goes unreported.

The error is the same as after "do": a preterite where a bare infinitive belongs. So I route it through the same check and the same code. I add a PreteriteAfterHelp(w) predicate and OR it with PreteriteAfterDo in CheckPreteriteAfterDo. A second check function would only duplicate the report plumbing. The correction for the "help" case needs the verb reading first, the same way the perfect check does. So I lift that loop into VerbReadingFirst(i, f), call it from both places, and also call it in the "do" path. For "do" that should do no harm, since the loop only reorders and marks when a feature-3 verb reading exists. It is worth a look that the "do" reports still come out as before.

The predicate needs guards, because "help" is also a noun. The previous word must be one of help, helps, helped or helping, and must not carry category 7 or 8. The word before "help" must not be category 7 or 8, class 'B', or end in "'s", so "the help offered" and "John's help" drop out. If the word before "help" is category 1 (the pronoun case, I believe) and the word before that ends a noun phrase, it is a reduced relative clause, "the people we helped moved away", and I skip it. The flagged word itself must not be category 1, 2, 7, 8 or 15. Through FormsOf it must have a past reading and no base, third-person or noun reading. That keeps out "help cut costs", where the preterite and base forms are the same word.

Participles filed as adjectives are the other trap: "helped injured people". For that I need to know whether a word has an adjective reading. I add an adjective field to VerbForms, set when the class is below 128 and is an AdjectiveClass or '8' or ':'. If the word has that flag or the existing other flag, and category 10 follows it, I don't report. Category 10 is probably the noun category, but I should confirm. Otherwise the word must stand where a verb is plausible: at the end of the sentence, before something OpensObject accepts, or before category 10, 15, 16, 18 or 6.

The bounds need care. h is w - 1 and I need h - 1 to exist, so I require h >= 1. The noun-phrase look-back needs h >= 2. The look-ahead to w + 1 is checked against Count() for the category-10 case; AtEnd(w + 1) covers the rest. That also matters because CheckPreteriteAfterDo starts at i = 1, which PreteriteAfterHelp does not assume.

Tests should cover several sentences. "I helped made it" and "has helped improved our code" should report kCodeParticipleForInfinitive, with detail 3 and the verb reading first. "the help offered", "helped injured people", "the people we helped moved away" and "help cut costs" should not report. The existing "did went" cases and the perfect-tense cases should keep their findings after the loop moves into VerbReadingFirst.